`snapscan check` can say a job is ready to start even when its results directory lacks room for the change-event database that a large changelist will produce. The job then fails partway. With a results directory and a subclient given, check should warn when free space falls short of the content's largest changelist so far. The warning should not fail the check.

Today the check request carries only the client id, the shares and the array flag. RunCheck looks at settings.ini, credentials.ini, the mount table and each share's NFS mount, and with `array` it logs in read-only. It never looks at where a job will write. I'll add a results directory, the subclient (with a flag saying one was given) and the state directory to CheckRequest. The command then fills them from its options and common settings. Jobs already record each content's largest changelist, so I can load that from the job state store and size it with the existing event-database estimate instead of guessing from shares or the array.

Short space only warns, and the header comment should say warnings still pass. The next changelist may be smaller. The results directory may not exist yet because a job creates it, so I walk up to the nearest parent that does exist before calling statvfs. A state load failure or an unreadable free-space value should fail that check with a clear message. Tests should cover a missing directory falling back to its parent, short space giving a warning while the exit stays kExitOk, and a bad state directory giving kExitFailed.